The window test harness is more general than any test needs. It can load a test-derived window class, run on an outside serial line, and hand back the assembled services. No test uses these any more, and they make the fixture harder to read. Reduce it to the one plain way of loading the window, on its own fake port.

Today the harness has three ways to load. load() forwards to the template loadAs<W>(), which builds a W from services(), stores it in window and calls Form_Load(). loadOnLine<W>() first points the private line_ at an outside SerialControl, and services() then uses that line instead of the built-in port. The tests now seem to use the plain load() only: the PrivateDesign test drops its derived Harness and takes test::WindowHarness as is, and the main panel test works from its own fixture. So the templates, the line_ member and the public services() are probably dead weight.

I'll make load() one non-template function defined out of line. It fills WindowServices with &port, dialogs, the pause recorder and the folder path, then builds the PrivateDesign, runs Form_Load() and returns it. Before deleting anything, I still need to search the tests for callers of loadAs, loadOnLine or services(), for example a pseudo-terminal test. A test should confirm that load() still leaves the port closed and sends nothing.